With Hue, Chroma and Luminance all at 0 the effect should hand back the picture unchanged, but near-grey colours (pastels, slightly tinted greys) still keep part of the look's hue turn, because the Hue factor is faded out over a fixed band around the grey axis. The fast four-at-a-time path and the scalar path must stay bit-identical. Near-grey ramps also need to stay smooth, without pulsing at the grid period, under every Hue setting. Muted colours should keep as much of the look's turn under Hue 0 as smoothness allows.

Today each identity point stores a `fade` value. It is 1 on the grey axis and eases by a smoothstep to 0 at `hue_fade_steps`, which is `hue_full_chroma_steps`, currently 8 steps of chroma. `faded_hue` blends the Hue factor towards 1 by that amount, and the result scales the whole hue step in `modify_point`. Both the scalar tail of `modify_lut_entries` and `modify_points_4` do this, and the tests reach it through `hue_factor_at`. The fade is tied only to where the identity point sits. It ignores how far the look moves the point, and it covers every part of the output's saturation.

That is why the "all zero gives the picture back" property fails near grey. With Chroma at 0 the output saturation equals the identity's own saturation. That saturation belongs to the picture, not the look, yet its hue is still turned by a factor pulled towards 1. The existing test works around it by skipping RGB equality for points with 0 < steps < `hue_full_chroma_steps`. The fade exists only to stop the noisy hue of near-greys from turning the saturation the look adds, so it should apply to the look's share alone. I will split the saturation: the picture's own share, max(0, 1 − chroma) × identity saturation, takes the Hue factor as given. The rest takes the faded factor. I convert both hues to RGB at the same s and l and mix them with weight w = min(1, own / s). When Chroma is 0, w is 1 and the picture comes back exactly.

A fixed band is also too blunt. How rough a fade makes things grows with the change it withholds, and a look that barely moves a point does not need a wide band. So the band becomes 1.5 times the chroma of the look's change in grid steps, clamped between 2 and `hue_full_chroma_steps`. The fade stays 1 up to one step and eases to 0 at the band's edge. The upper bound drops to 6, since wider bands only keep more of the look's turn on muted colours under Hue 0. Because the change depends on the entry's colour, the identity table needs the identity's r, g and b and its step count, not a precomputed fade. `hue_factor_at` no longer makes sense, and a `modify_entry(p, c, …)` becomes the scalar reference.

Most points must still take the plain `modify_point` path bit for bit. That covers greys (steps == 0, which already follow the look's hue), points at or beyond the largest band, written as `!(steps < band_max_steps)`, and points where the fade comes out exactly 0. When s is 0, w is 0, so the look's result stands. When w ≥ 1, the picture's result is taken outright rather than mixed, so no rounding creeps in.

The SSE path has to reproduce this with selects. It checks `_mm_movemask_ps` on the near-grey mask so that clear colours skip the extra conversion. Operand order in max and min must match the scalar `std::max` and `std::min` calls, including for NaN factors, so the bits agree. I am factoring the HSL-to-RGB tail into a lambda so it can run twice.

On the tests: drop the near-grey exemption from the zero-factors test and require identity back everywhere. The bit-for-bit test should compare against `modify_entry`. It needs inputs that differ only slightly from the identity, so that narrow bands are exercised, plus more factor sets, including NaN and infinite chroma. It should also confirm that greys, far points and factors of 1 match plain `modify_point`. At the effect level, test that near-grey ramps towards each primary and secondary stay smooth under several Hue values and strengths. Also test that Hue, Chroma and Luminance at 0 return a dense colour set within a code, pastels included.